Methods declared inside a Scala 3 `extension` block produce no symbols, whether the block sits in a class, object or trait, or at the top of a file. They should be indexed as members of the enclosing type, or as file-level definitions at the top level, so they can be found and navigated to.

The definition walk in `DefinitionWalk` only knows the node kinds listed in the `Syntax` table. `extension_definition` is not in that table, so the node has no kind the walk handles. Members mode returns early without descending, and nothing pushes its children, so every `def` inside it is skipped. I need a new `Kind::ExtensionDefinition`, which also goes into the Kind enum. I map the grammar name to it and have Members mode see through the node.

An extension names no type and opens no scope a user refers to, so I don't give it a symbol through `type_def`. Its definitions are its direct children, so I push them with `push_items` in Members mode at the same `item.depth`. They then belong to whatever owns the extension. Tests should cover an extension inside an object and one at the top level, checking that each method's symbol id has the right owner.